Velk's desktop app has no notion yet of where the user keeps their maps. It can't honour a maps folder override, and it knows nothing about the user's home or Documents location. Windows also have no default icon. The app should learn these surroundings once at startup so it can place new maps sensibly and show recent maps relative to home. Its windows should carry the app's icon.

Today main finds the resource folder and sets the program and application names. It builds the drafts and defaults paths from GLib's user directories, then hands VelkApplication::Paths only resources, drafts and defaults. Nothing tells the application about a preferred maps folder or the user's home and Documents folders. The start window and maps-folder panel need those to choose where new maps go and to show recent maps relative to home. I want main to stay the one place that reads from the process, so I read the environment and passwd entry through a small readSurroundings helper. The application never calls getenv itself, and the E2E harness can build the same Paths.

Paths gains mapsFolder and userFolders, and the harness has to pass them as well, leaving defaults empty. Because I now set the default window icon, main includes gtk/gtk.h instead of glib.h. A test should pin down what happens when VELK_MAPS_FOLDER is unset, and when Documents points at home.